Whisper transcriptions currently come back as one flat string, so consumers of the transcribed event cannot tell when within a window each phrase was spoken or how confident the model was. The final result should also carry the segments whisper produces: their text, start and end times on the stream's own time axis, probability and no-speech probability, and optionally each segment's words with their own timings ("wordTimestamps"). Times must remain correct when voice-activity detection has removed silence, and annotation cleanup must apply to segments and words as well as to the text.

Right now ModelSlot::Run::recognise fills a plain std::string. After whisper_full succeeds, it loops over whisper_full_n_segments and concatenates each whisper_full_get_segment_text, throwing away everything whisper knows about timing and confidence. When the voice-activity detector reports speech, the samples passed to whisper are the detector's compacted speech buffer, so any timestamps whisper reports are offsets into that buffer, not into the window the caller handed in.

I'll have recognise fill a Transcription instead: clear text and segments, record whether words were requested via the slot's words flag, and build segments through a reader that takes a timeline. The timeline is the mapping back to window offsets. Without detection it is wholeWindow set to sampleCount; with detection it is the detector's timeline, so segments that straddle a removed silence come back at their true positions. Token timings come from a TokenTiming object driven with the same thold_pt and thold_ptsum whisper ran with, rather than trusting whisper's own per-segment times alone. The text becomes the concatenation of segment texts, so when cleanup is off the text should equal what the old loop produced. The silence and no-speech early returns must leave both text and segments empty.

Callers change: the interim path takes only the text, while the final path cleans segments alongside text and shifts them by result.start so the offsets become absolute. The header doc must now say times are offsets from the first sample. Tests should pin cleanSegments dropping annotation-only segments and removing multi-word annotations from the word list, and the event map using fixed-width keys so segments and words stay ordered, with words omitted when withWords is false.